The back-to-Move benchmark for a stroke on the turned, blurred 100 MP photo measures only the path where the kept filtered result stays in memory. In the editor, though, a view at rest puts that result aside on disk before the user picks the brush, and the stroke then works against it. Nobody can tell today what that path costs. We want to know its CPU time, its peak memory and what it holds once it is at rest again, measured next to the in-memory path. We also want to know what putting the result aside costs before the pick and again after the commit.

Today BM_BackToMoveAfterStrokeOnTurnedBlurredPhoto_100MP takes one argument, filters_whole. Each iteration runs the lambda twice, once with the reference path and once with the other, A B A B. It records cpu, openCpu, peakMiB and heldMiB indexed directly by the bool `whole`. The counters then pick the primary and other figures with `reference` and `!reference`. Every run keeps the effect cache in memory from the first draw through to the commit. So the state the editor is actually in after a view has rested never gets measured. Elsewhere, StartFilterMarks now reads a kept result back ahead when one was put aside. That means the aside path does real work the benchmark should see.

I'll add a third argument, 2. It compares the aside path against arg 0's in-memory path. Both use whole = false, so the only difference is whether the result went to disk. Indexing by `whole` no longer works, because both runs share the same `whole`. The lambda will instead take an explicit slot `at`, plus a `putAside` flag. For args 0 and 1 I pass reference into slot 0 and !reference into slot 1. The counters can then simply read slots 0 and 1. That keeps process_cpu_ms, other_process_cpu_ms and the rest meaning what they meant before for those args. It is also cleaner than adding a second set of arrays just for arg 2.

The aside step happens after the first draw and before the session opens. That matches a view at rest: the effect cache exists and then goes to disk before the pick. I get the result through doc.mainScene.FindObject("photo")->caches.effect and call PutPixelsAside. If the cache is missing or putting it aside fails, the run returns false. The iteration then skips with the same "the commit did not store one step" error. That message is a little loose here, but it still means the run did not complete as it should. The time goes into asideCpu.

After the commit and the filtered read, when putAside is set I put the new result aside as well, timed into asideAgainCpu. This shows what the commit left to write. I want a figure for memory at rest too. For that I take VmRSS at the very start of the run. At the end I record the difference as restMiB[at], keeping the maximum, for both slots. In the in-memory slot, that figure is the process holding the result, which is the baseline the aside figure is compared against.

rest_MiB, other_rest_MiB, aside_cpu_ms and aside_again_cpu_ms are only reported when aside is set, so the output for args 0 and 1 keeps its current counters. I divide aside CPU by runs, just as I do the per-path CPU. The doc comment above the benchmark needs to describe arg 2 and the new counters. I'll keep the ArgName filters_whole even though 2 no longer fits that name neatly. Registration gets ->Arg(2).

One edge case is that the VmRSS start is taken before the CQuillfenEditorDoc is constructed. That puts the picture's own memory into rest_MiB on both sides, which is fine because both sides carry it equally. The benchmark should pin down two things. First, putting the result aside actually lowers the figure at rest compared with keeping it in memory. Second, the aside path's open and commit cost, including the read-ahead in StartFilterMarks, stays close to the in-memory path.